The simulator tests spell the printer's escape byte in a way that is easy to get wrong. When a command letter or digit that is also a hex digit follows it, the literal must be split into adjacent pieces, or the compiler reads the letter as part of the escape. Sample receipts and commands end up chopped into fragments that are hard to read and easy to break when edited. I want one escape spelling across all the simulator test files that can be followed directly by any command character, and formatting that matches the project's formatter. Test behaviour must not change.

Across the simulator tests, ESC is written as the hex escape "\x1b". A hex escape in C++ consumes every hex digit that follows it, so "\x1bb", "\x1be", "\x1bc", "\x1bd" or "\x1b1" would not mean ESC plus a command character. The tests work around this by closing the literal and opening a new one: "\x1b" "e", "\x1b" "dYes", "\x1b" "CB202607039999\r", and in SampleReceipt a multi-line literal broken mid-item wherever ESC is followed by 'b', '1' or 'e'. Commands like "\x1bI", "\x1bk" or "\x1bQ" need no split only because those letters are not hex digits. Every command needs its own check, and a later edit that joins the pieces would silently change the bytes sent.

The fix I want is to write ESC as the octal escape "\033" everywhere. An octal escape takes at most three digits, and "033" already uses all three. So "\033e", "\033bROZKY", "\033c" and even "\0331" and "\033+M2330.0000" keep ESC and the next character apart. The split literals can then be joined, and the receipt literal in SampleReceipt reads as one line per printed row. I prefer this to keeping "\x1b" with splits applied more carefully, because that still leaves the trap in place. A named constant concatenated into std::string would also work, but it would turn plain literals into runtime concatenations and hurt readability in the many short commands.

The edge cases are the digits. "\0331" must be ESC followed by '1', which holds because the escape stops after three octal digits. ESC followed by '0' through '7' is the only case where the count matters, and three digits settles it. Other control bytes stay as hex escapes: "\x11", "\x0c", "\x03", "\x15", "\x06" and the status bytes like "\xaa". They are either at the end of a literal or followed by characters that cannot extend the escape, such as '\r' or '\033'. The text bytes "\x9a\xe1" in the receipt stay too. kStatusOk and the other std::string(…, 5) constructions with embedded NULs are left as they are.

This has to be done consistently in every file that sends printer commands. That covers the on-line scheduling tests, the fault tests, the pty process tests, the shared SampleReceipt helper and the state-file test. If a file is left with the old spelling, the mixed style is the thing I am trying to remove. I should also grep the rest of the project's tests for any remaining "\x1b", and probably the simulator sources too, though changing production code is a separate decision.

While I am in these files, I will let the formatter settle the small layout differences it reports. The SetScheduler lambda in the SimOnLine constructor fits on one line after the call. The gtest include in the pty test sorts among the angle-bracket system includes instead of standing in its own block. Neither change affects behaviour.

No new test is needed, because the existing assertions are the check. The byte strings must stay identical. For example, ReceivedBytes still has to equal exactly "\033\x11", the device record still has to end in '\x03' and be read in full at 9600, and the pty run still has to answer "RB490012" and keep the document number across runs. If any joined literal changed a byte, these expectations, especially those built on SampleReceipt, would fail, so a full test run is the confirmation.